Three commands repeat the same check that OUT, the JSON summary and the SVG picture don't end up sharing standard output, each with its own copy of the fault messages. They should share one check, so the rule and wording stay identical across commands and can't drift apart.

Each `run` starts with the same two checks. The first: if `o.output` is "-" and either `o.json` is set or `o.svg.path` is "-", it faults. It says "OUT and --json" when json is on, and "OUT and --svg" otherwise. The second: json together with an svg path of "-" faults with "--json and --svg cannot both be standard output". JSON always goes to standard output, which is why json alone counts as a claim on it. These checks are copied verbatim into three commands, and there may be more commands to look for. I'll move them into a static helper on `OutputFile`, next to `write`, since it is an output concern.

The helper takes the output path, the json flag, the svg path and the session. It faults and returns false, after which each caller returns `session.exit_code()`. It must keep the check order and the message choice exactly as they are: when OUT is "-" and both json and svg are "-", the JSON message wins. The helper's header comment should say that json always means standard output. Tests should pin each of the three messages, the case where all three outputs are "-", and a clean pass when only one output is on standard output.